The Buttons page layout looks off. Its value column is narrow, so choice texts may not fit. The title and feature caption bars stop short of the companion rows that sit beside a button, so their text does not centre over the rows. The headings should span the full width of those rows and the values should have more room. There should also be a way to take a screenshot of the Buttons page, using a `buttons` option, to check the result.

Today the value column on this page is `kValueWidth` (170) wide, starting at `kValueLeft` (435), though the keypad lock check box there is only `kRowHeight` (24) wide. The title bar runs from x 15 for 690 pixels, and the feature caption runs from x 245 for 460 pixels, so both end at 705. The companion rows are placed beside the button that carries their feature, so they reach further right than 705. The bars are centred text, so the headings sit left of the middle of what the page really shows. I am widening the value column to 200. I am stretching the title to 960 and the caption to 720 so both end near the right edge of the companion rows, and I am adding a comment on the title saying why.

I could instead pull the companion rows back inside 705, but that would squeeze the labels and values, which is what I am trying to avoid. I need to check that the page's minimum width or scroll area copes with the larger extent. I also need to check that the companion label width of 150 still fits beside a value 200 wide. To look at the result, the screenshot tool gets a `buttons` argument that builds `CButtonsView`. A test should pin that the title's right edge is not left of the rightmost companion control.